The split VMDK reader still shifts every seek and read by a base offset of its own, and its positional read refuses any start that is not on a sector boundary: it fills the buffer with zeros and reports failure. Other readers are moving to a single const positional read that callers can use from several threads, with offsets taken as given. The split reader should do the same. It should read any byte range correctly, aligned or not, stay consistent when reads overlap, and keep zero-filling where no extent covers the range.

Today `seek` and `read` add `baseOffset` to the position before checking sector alignment and calling `locate`. `readAt` does the same through `checkedAdd`. If there are no extent readers, the sum overflows, or the result is not a multiple of `kSector`, `readAt` zero-fills the output and returns false. Otherwise it walks `locate` sector by sector and zero-fills from the first sector that no extent maps. `readAt` is non-const and unguarded, and `locate` rebuilds its table of extent starts on demand. Two concurrent positional reads could therefore race on that table.

The other readers are dropping their own `baseOffset` arithmetic and turning `readAt` into a const `readRange(offset, span, ReadReport*)`. I'll bring this reader in line. `seek` and `read` take the position as it is. The comment in `read` about the extent cursor now talks about the position moving rather than `baseOffset`. Any offset translation probably lives in the shared interface now, and I still need to confirm that. The header comment on `position` also drops its mention of `baseOffset`.

`readRange` becomes const, so I take `mutex_` for the whole call and `const_cast` to reach `locate`, the same way the single-file reader handles its grain-table cache. I could keep rejecting unaligned starts, but the single-file reader now reads the sectors a range touches and copies out its part. Callers should see the same behaviour from both. So when `absolute % kSector` is non-zero, I allocate a buffer rounded up to whole sectors from `absolute - head`, run the aligned path into it, copy `out.size()` bytes from offset `head`, and pass on its result. That recursive call re-enters `readRange` while the lock is held. `mutex_` therefore has to be a recursive mutex, and I need to check its declaration before relying on this. The overflow check on the addition also goes away, because nothing is added any more.

The edge cases are these. With no extents, the output is zero-filled and the call returns false. A range that runs past the last extent is zero-filled from the first unmapped sector. An unaligned range whose tail crosses into unmapped space keeps those zeros in the copied part. `seek` still refuses unaligned positions. That is a separate path and I'm leaving it alone.

Tests should pin down several things. An unaligned `readRange` returns exactly the bytes an aligned read of the surrounding sectors yields, sliced at the offset, including a range that straddles two extents. A range past the end comes back zero-filled. A reader with no extents returns false with zeros. Concurrent `readRange` calls from several threads agree with sequential ones and do not deadlock, which also exercises the recursive unaligned path under the lock. Finally, `seek` and `read` now land on the position given rather than a shifted one.